The headless Chromium test helper leaves debris behind. When a test process crashes, the browser it spawned keeps running as an orphan. Even on a normal teardown, the temporary profile directory is sometimes left on disk. Both browser and profile should go away reliably so test runs stay clean.

Right now the destructor of HeadlessChromium asks the process to finish. If it hasn't stopped after 5000 ms it kills it, then waits again. The profile in m_profile is then cleaned up once, implicitly. Chromium spawns helper processes that linger briefly after the main process exits, and they can still write into the profile directory. A single removal attempt therefore probably fails now and then, and the directory stays behind. I'll retry m_profile.remove() every 50 ms until it succeeds or a 5000 ms QDeadlineTimer expires. That beats killing the helpers individually, which we don't track, and beats an unbounded loop that could hang teardown.

The destructor never runs if the test crashes, so the browser is orphaned. I'll use setChildProcessModifier to call prctl with PR_SET_PDEATHSIG and SIGKILL in the child before exec. That way the kernel kills Chromium when its parent dies. This is Linux-specific. It needs csignal and sys/prctl.h, and whether other platforms build this file still needs a look. A test should check that the profile directory is gone after destruction, and that aborting the test process leaves no Chromium running.